In the feature command panel, the scrollable form area paints in the window's background colour instead of the panel's. This leaves a visibly different block behind the fields. The "Abbrechen" button and the primary button at the bottom also sit too close together. The form area should show the panel colour throughout, and the two buttons should keep a clear gap between them.

The CommandPanel puts its form inside a QScrollArea with no frame and horizontal scrolling switched off. The content widget is already styled with a transparent background, but the scroll area and its viewport are not. The viewport therefore fills with the window palette colour wherever the content does not cover it, which is easiest to see below the last form row. My fix is a stylesheet on the scroll area that makes both the QScrollArea and its qt_scrollarea_viewport child transparent, so the panel's own background shows through. I prefer this to setting a palette colour, because the panel colour then comes only from the theme and is not copied here. The button row layout has no explicit spacing, so I set it to 8. While I'm in the file, I move the Theme include into alphabetical order.

A test should grab the panel after opening an extrude command and read a pixel near the bottom of the viewport. That pixel should equal the theme's bg1. The test should also find the cancel and "Primary" buttons and check that the horizontal gap between them is at least 6 pixels.